Today a dossier staged from a checked archive can only be validated. It cannot be opened for viewing before it is imported. Users want to look at an archived dossier read-only, with the program's own code tables, without importing it and without writing anything to the store.

TDM1::OpenForReading reads every table in StoreTableNames from the store folder. It decides firstStart by whether the store holds any dossier table, then fits each table to layout order, and after that sets up cursors and views. Nothing in it accepts tables from elsewhere. The staging check already reads the archive's tables in its one-dossier test but throws them away after answering yes or no. I will have that check return the tables it read. I will also add an entry point that takes one dossier's tables as a map and shares the body with OpenForReading through a private openReadOnly, with a flag.

In that case the code tables still come from the store, so I am splitting IsCodeTable out of MayBeMissing. firstStart must be false when the dossier is given, because the store's own dossier tables do not matter then. A dossier table that is missing from the map opens empty under its schema. Given tables may come from an older layout, so they go through FitToLayout before InLayoutOrder. Tests should open a staged archive this way and check that the rows are visible, that missing tables are empty, that code tables come from the store, and that no store file changes. ChangeStagedTable moves into the shared test helpers so those tests can use it.